When a save is killed partway through, the configuration file stays complete, but each kill can leave a temporary file next to it. Each one is a full copy of the user's data, and they pile up forever. Stale leftovers should be cleaned up automatically by a later successful save.

The crash test already kills the saving process 40 times and checks that the configuration file is always whole. Nothing yet looks at what else is in the folder. Each save writes a temporary named from the file name, ".tmp-" and twelve digits, then renames it. So every interrupted save probably leaves one of these, and nothing ever removes it. The fix on the saving side is to have a successful save clear matching temporaries that are older than any save could take. Age matters because a concurrent save's fresh temporary must not be deleted under it. Matching must be exact, meaning the file name prefix and exactly twelve digits, so that unrelated files are never touched.

In the test, I list the leftovers and print how many the kills left. A kill may land after the rename, so the count can vary. I then backdate them by two minutes with last_write_time rather than sleeping. That assumes the save's age threshold is under two minutes, which I need to check against the save code. One more successful save should then leave only "configuration.json" in the folder.